The Mackie output tests lean on a hand-picked 100 ms hold and never check how long a settle really waits. If the service's settle limit or connection-settle time changes, these tests can keep passing without covering what they claim. Two cases need pinning down. A first send right after the DAW connects must wait out the connection settle. A lagging input thread must stay covered almost up to the settle limit.

In the first-send test, the DAW connects just before the send. The test calls rig.settleBanks() and throws its result away, so nothing checks that the settle waited for the DAW's full-state report. An LED report arriving early could end the settle sooner, and the test would not notice. I want the rig's settle helper to report how long the settle took, probably as a duration; that helper still needs a look. Then I can assert the time is at least MidiService::kConnectionSettle. It is a lower bound and not an exact value, because the settle may finish on whichever of its conditions comes later.

In the lagging-input test, run(100, false) is a magic number. It is meant to be "well beyond the settle's time", but nothing ties it to the actual limit. I'll take MidiService::kSettleLimit, cast it to milliseconds and run for that minus 50. This keeps the test just inside the limit, so it still expects settling() to be true with only the bank move heard. The case at the limit itself is already covered by MackieSettle.EndsAndSendsWhatWaitedWhileTheMainLoopIsHeld, and a comment will point there. Keeping a margin below the limit avoids an off-by-one at the boundary.